The table control still misbehaves in several separate ways. LockedRows and LockedCols read from layout text are lost when they come before the row and column data. Both scroll bars always show, whatever ScrollBars says. Column cells named with a form prefix do not resolve to the right form. Scaling the form leaves column widths, row heights and cell fonts unscaled. otoBrowseRow draws no focus frame. A ShowActiveCol heading hides the active column's title behind a letter. Page-left does not go back exactly one page. Ctrl-click cannot deselect. A released cell stays attached to the table. Invalidating a cell wider than the client leaves the update region non-empty. Each of these needs fixing, and each needs a test that pins the correct behaviour.

Much of this comes from loading order. SetLockedRows rejects any n that is not below RowLimit(), and SetLockedCols rejects any n that is not below ColCount(). While a layout is streaming in, LockedRows = 2 and LockedCols = 3 arrive before RowData and ColData, so both checks fail against a table that is still empty. I mean to store the value as it is while no handle is allocated. Then in CreateWnd I clamp it once the rows and columns are known, keeping at least one scrollable row and one scrollable column. CreateWnd also calls ShowScrollBar for both bars with true. So the stored scroll style has to drive HasHorzBar/HasVertBar there, in a new SetScrollBars, and in UpdateScrollBars. UpdateScrollBars must not touch the range of a bar that is hidden.

For scaling, the table has no ChangeScale override, so ScaleBy leaves the widths and heights alone. I want the column and row collections scaled with their OnChange handlers parked, so the layout is rebuilt once rather than once per column. Each cell should also scale its own font, but only when it does not follow the table font, since the table font already scales through the base class. The test uses 3/2 and checks exact widths, the default row height and the heading cell's font height. It also checks that text in the table font still fits in a row.

DrawActiveFrame returns early under otoBrowseRow, so a browsing table shows no focus at all. Rather than add a second drawing path, I will compute the frame rectangle once. It is the active cell normally, and the active row's visible span otherwise, clipped to the client width. The existing pen logic then stays as it is. A pixel test on a captured image can check the black top line over several columns and the frame's left side on column 0.

The heading cell picks letters whenever ShowLetters is on, even for the active column. It then paints a filled triangle at the top-left corner. I want the active column to show its real heading together with the mark. The mark should be an outlined triangle placed according to the cell's adjustment, and the pen and brush should be reset so later painting is not affected. A recording canvas lets the test check the drawn texts and that exactly one Polygon is drawn. After VK_RIGHT, the old heading cell must be repainted so the mark does not linger.

TOvcBaseTableCell::Release currently only drops the reference count. When the count reaches zero, the cell should leave the table's cell list and clear its table pointer and OnCellChanged. A test can clear a column's cell and then assign it again. The Ctrl-deselect and Ctrl-drag path, page-left, form-qualified cell names and the clipping in InvalidateCell probably live in the table code as well. That code still needs a look. Changing options should reset any deselecting state so a drag cannot outlive the change.

The tests should pin behaviour, not internals. The kept locked values and the resulting LeftCol, ActiveCol and ActiveRow matter. So does cell resolution across a second open form that has a same-named cell, and a horizontal bar that stays hidden even though the columns overflow. Page-left should be checked from both the scroll bar and Ctrl+Left, and the key path should keep the active column's place in the view. The deselection test should show that selection outside the Ctrl-drag is kept, and that a Ctrl-drag starting on an unselected cell adds to the selection. The update-region test should show the region empty after painting.